When an IO line is switched from input to output, the Project Switch page drops any scheme assignment whose pattern uses that line. It also keeps saying the settings are in effect. The camera still keeps that assignment and applies it again once the line is an input. The page should show that such assignments are kept but not active. It should claim "in effect" only while it is true.

SchemeSwitchConfig currently parses the reply's "data" rows into SCHEME_SWITCH_CONTROL_INFO and builds JSON back from them. It ignores the "inactivelist" array, where the camera reports assignments whose lines are not inputs. So the page cannot mention them. The enable result is cleared only by the next table edit, not when a line mode changes. I'm adding two small helpers. InactiveAssignments turns each inactivelist entry into "Name (pattern)", skips entries missing either field, and joins the two parts with a non-breaking space so the word-wrapped notice never splits a pair. Assignments maps each row's SwitchLineCfg to its scheme name, with kNone treated as empty. IOSettings can then compare what was enabled against what the table and the camera hold now.

IOSettings needs an orange, word-wrapped notice label below the table, hidden when there is nothing to show, and an update routine that also runs on retranslate. A UI test should make LINE1 an output and then an input again. While it is an output, the notice should appear and the result should not read as in effect. Once it is an input again, the assignment should be back.